Several test files use M_PI, which is not part of standard C++. Some toolchains define it only when a feature macro is set before <cmath> is included. MSVC is the usual example. On those toolchains the tests fail to compile. The test suite should build everywhere without relying on that nonstandard macro or on include-order tricks, and the expected values it computes must not change.

The picture-kit test compares coveredArea of a disc against M_PI * 0.04 and of the dilated disc against M_PI * 0.25 * 0.25. The window, scene-recording, matrix-helper and mastering tests also use M_PI for perspective, rotation, orbit phase and sine tones. M_PI is a POSIX extension, not standard C++. On a compiler that hides it behind _USE_MATH_DEFINES, every one of these files breaks. I could define that macro per file or per build, but that depends on include order and is fragile. Instead I want a single pi constant in a shared test support header, support/portable.h, that each file includes next to its other support headers.

Every use then becomes testPi, with the expressions otherwise unchanged. The constant needs full double precision so that expected values and tolerances stay exactly as they are. The float cast of the orbit phase keeps working. There is no new behaviour to test. The check is that the whole suite compiles on the stricter toolchain and that the existing tests still pass unchanged. I'll probably also grep the tests for any remaining M_PI.